Several of the unit test sources no longer match the project's formatting style. Include blocks are out of order: the expect-ok support header sits after the snapshot and fixture headers instead of in alphabetical place. Many lines run well past the column limit, continuation lines are misaligned, and one one-line `if` has no braces. I want these test files brought in line with the formatter so they are consistent with the rest of the code and later diffs stay small. What the tests check and print must stay exactly the same.

In the install sweep tests, `support/expect_ok.h` is included after `support/snapshots.h` and `unit/install/install_fixture.h`. Two of the other test files have the same problem, and some also have `registry/product.h` or `log/installation_log.h` out of place. In the install command test, its own header `install/install_command.h` is buried in the middle of the list. The formatter's include sorting wants alphabetical blocks, with a test's own header first. So I reorder them that way. Nothing depends on the include order here, because each header should stand on its own.

Most of the remaining work is long lines. Examples are the `SetAttributes` call in the `World` setup, the `SnapshotDifference(ComparableRegistry(...), ComparableRegistry(...))` sum in `Difference`, and the `std::cout` summaries in each sweep test. There are also the `EXPECT_TRUE`/`EXPECT_EQ` lines in `ExpectConsistent` that stream a message. Each of these runs past the limit, which is probably 100 columns judging by how the wrapped lines fill. I break each one where the formatter would: after an opening parenthesis or a comma, before a `<<`, or before the streamed failure message. In `Difference`, the second branch of the ternary is indented two columns too far, so it gets lined up under the `?` branch.

One place is not purely a formatter fix. In `Comparable`, the single-line `if (name.find(".bak\\") ...) name = ...;` is both too long and unbraced. Wrapping it without braces would leave a dangling body on its own line, so I give it braces. The logic stays the same: it still cuts the backup name just after `.bak\` and appends `entry`. I considered leaving the statement as is and only breaking the line, but braces match how the rest of the file writes multi-line bodies.

The lambda arguments to `UninstallThenMend` need care. The formatter puts the whole argument list on its own indented line rather than hanging it off the opening parenthesis. That looks odd for the short `CrashAfter(after)` case, but I accept it so that the formatter output is stable and a later run does not churn these lines again. I do the same in the other test files: the aggregate initializers in the season cases are spread one field per line, and the `platform::Platform started{...}` braced list gets its column alignment.

The edge cases are string literals and printed text. Where a message is too long, as with "was left in place.", I split it into adjacent literals. C++ joins adjacent literals, so the expected text the tests compare against is unchanged. In the `std::cout` summaries, I only move where `<<` breaks fall and never touch the text inside the literals. So the printed sentences, like "runs left the state before" and "kept the record and a second uninstall finished", come out exactly as before. The `SCOPED_TRACE` strings and the `EXPECT_GT` thresholds stay untouched.

For verification, no new test is needed, because behaviour must not move. The check is that the test targets still build and every sweep and uninstall test still passes. The summary lines they print should be the same as before, and running the formatter over these files afterwards should report nothing left to change. If the formatter still rewraps any line, my manual choice differs from the style and I take the formatter's version.